Resizing a large 8-bit image today first builds the full horizontally resized intermediate, out_w × in_h × channels bytes, and only then runs the vertical pass. Scaling a few-megapixel image up can therefore hold tens of megabytes of scratch memory on top of the source and the result, and that buffer is walked twice from cold memory. The resize should keep peak memory bounded no matter the input height. Its output must stay byte-identical to the current two-pass result, with and without premultiplied alpha and at any thread count.

Right now vlm_resize precomputes the horizontal and vertical coefficient sets and allocates a vector of out_w * in_h * ch bytes. It runs horizontal_pass_rows over the whole source into that vector. It then runs vertical_pass_rows, or vertical_pass_rows_alpha when alpha is set, into a second vector for the output. The vertical kernel, vertical_impl, addresses the intermediate as `inter + c.xmin[y] * len` and always covers output rows 0 to out_h. So it assumes the whole intermediate exists, starting at source row 0.

The fix is to process bands of output rows. For each band, the contributing source rows go through the horizontal pass into a band-sized buffer, and the vertical pass reads from that buffer. To allow this, the vertical kernel has to take a first_row offset and a [y_begin, y_end) range of output rows. The base pointer becomes `inter + (c.xmin[y] - first_row) * len`, and the parallel_for runs over y_begin..y_end instead of 0..out_h. The dispatch templates get the same signature change. The public entry point, resize_rows_banded, goes in the header next to the other pass functions and promises the same bytes as the two whole passes. vlm_resize then calls it and allocates its output with the shared huge-page zeroed helper. That helper comes out of the checked-dims code so both places can use it.

I considered making the vertical pass stream rows through a ring buffer. Banding fits better with what is already there. Both existing kernels stay as they are apart from the offset and range. The integer accumulation is exact, as the comment on vertical_impl says, so where the band boundaries fall cannot change the result. Neighbouring bands recompute the few overlapping source rows, and that cost is small.

The edge cases are in how bands are cut. Each band's source range has to run from the smallest xmin to the largest xmin + size over its output rows. With downscaling and tall Lanczos taps that range can be wide. Upscaling makes many output rows share the same source rows. Odd target sizes like 2999×2001 give uneven last bands. Premultiplied alpha has to go through the same _alpha vertical path. The band size is roughly 8 MiB of intermediate, so small images fit in one band and would never test the banding.

The test therefore has to be large enough to force several bands. It should assert that the full intermediate is bigger than 8 << 20 bytes, so a later change to the band size cannot quietly reduce it to one band. It compares resize_rows_banded against horizontal_pass_rows plus the matching vertical pass. The cases cover x2 up with bicubic and premultiplied RGBA, x2 bilinear RGB, Lanczos downscaling, a x0.9 Hamming grey image, and a Box case on two channels with alpha. The output buffers are pre-filled with 0xA5 or 0x5A so any row left unwritten shows up.

Since the promise covers any thread count, the test also runs the banded resize inside a single-iteration parallel_for. Nested parallel work probably runs inline there, and its result should equal the same reference. A small on_one_thread helper returns the result through a std::optional, and that needs the optional and parallel headers.